When a file's x column holds dates, times of day or full timestamps, a fit should count x in days since the midnight of the earliest day rather than as large day numbers. The value must be the double nearest the exact instant, whatever resolution the field was written in. Today the parsed value keeps only a rounded double, so sub-second precision is lost before the origin can be subtracted. Outputs such as the band and residual tables, the JSON and the report also need to show x as readable ISO 8601 dates and name the origin ("x = Tage seit …").

Right now `ParseDateField` ends in `Finish` (or in the time-of-day branch) by folding the whole day and the nanoseconds into one long double and storing it as the double `v.day`. At day numbers near 44000 a double's spacing is well above a nanosecond. Subtracting an origin from that double would round twice: once when parsing and once when subtracting. So the same instant written at different resolutions, or read back from its own text, would not land on the same x. I'll keep the exact parts beside `day`. `Finish` will also store `whole` and `nanos` after the carry is normalised. The time-of-day branch will store `nanos` and leave `whole` at 0.

`DaysSince(whole, nanos, origin)` then works from the exact parts. It reduces nanos/kNanosPerDay by their gcd. If `days * perDay + nanos/unit` and `perDay` both stay inside ±2^53, they are exact doubles and a single division gives the correctly rounded result. When nanos is 0, the gcd is the full day, so `perDay` is 1 and whole days come out exact. I check the bound on `days` before multiplying so the product cannot overflow. Anything beyond that falls back to long double arithmetic, which is close but not guaranteed nearest. Negative days before the origin go through the same path.

For output, `DatedX::Text` rounds x to whole milliseconds with `nearbyint` and returns "?" when the count won't fit in a long long. It splits days and time of day with `FloorDiv`, so negative x still gives a time of day between 0 and one day. Milliseconds are shown only when they are non-zero. A time-of-day column whose day is 0 prints just the clock. A day outside `kFirstCalendarDay`/`kEndCalendarDay` gives "?". The date is printed alone when the file gave no times and the instant is midnight. Otherwise it is followed by "T", the time, and "Z" when offsets were converted to UTC. `OriginText` gives "00:00" for times of day, and otherwise the first ten characters of `Text(0)`.

Beyond this file, the header needs the new fields and declarations. The readers probably have to detect date columns and pick the origin. The band table, residual table, JSON (`x_iso`, `x_dates`) and report text must use `Text` and `OriginText`. Tests should compare `DaysSince` against exactly rounded fractions, including negative days, single nanoseconds and whole days. They should check that `Text` handles leap days, dates before the origin, noon, milliseconds, the UTC suffix and clock-only output. They should also check that millisecond timestamps parse, print and parse back to the same double.